Two reads in the iSCSI network tree can give the wrong answer. If the firmware drops a session on its own, for example through a logout that bypasses the management layer, the session's statistics should report a failure. They should not keep showing the last counters that were read. Port speed should also read correctly when asked through the NIC physical HBA path, not only through the iSCSI port path. Both problems lead a user to trust numbers that do not match the adapter.

StatisticsFollowLoginsAndIo checks that TxDataOctetsHigh grows by 3 * 512 after a SCSIWrite. Nothing checks what happens once the firmware stops listing the session. The danger is stale data: the session node and its record stay in the tree, so a statistics read could answer from the record instead of asking the firmware. I want the test to pin the failure down. A read of CmdPdus on that session should come back as "<1>", the failure rendering, not as the old value.

To get that state, I cannot use the ordinary Logout action through act(). That would probably tidy away the record as well, and the stale case would never appear. Instead I look up the node with vx::get_node on the Session0 tag, take firmware_handle from vx::record_of, and call vx::ioctl_logout_target directly on vx::get_port_number(node). This leaves the host side unchanged while the firmware forgets the session. It needs the access/fw_commands.h, access/walks.h and iscsi/common.h includes. The read path for session statistics probably still needs a look to confirm that it re-queries the firmware and turns a missing session into an error.

For port speed, PortFactsOfTheFirmware currently reads only the iSCSI port nodes. I extend it to stop the lab, load the iscsi-lab.json example and start it again. Then I expect Vexalon0/NICPhysicalHBA0/PortSpeed to read "10Gb", with a message saying it was asked on the NIC path. Calling stop() first matters so that the new example actually takes effect.